This GL test helper header does not follow the project's formatting rules. The unistd.h include sits in its own block after the standard library headers, the access specifier in GLTest is not indented, and a for loop in the solid-image helper runs past the line-length limit. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The header currently lists the C++ standard headers and then puts unistd.h in a separate group after them. The formatter's include grouping wants it in the first block, right after gtest/gtest.h. The `public:` label in GLTest sits at column zero, while the configured access-modifier offset probably puts it at two spaces. In solidImage, the loop that appends rgba to bitmap.pixels for width * height pixels is a single line that is too long, so its body goes on its own indented line. These are pure formatting fixes, with no change in behaviour.

I will run the project's formatter rather than edit by hand, so the result matches its config exactly. The other files changed with this one probably need the same pass. Reordering includes cannot change meaning here because unistd.h does not depend on the std headers. No new test is needed. The check is that the existing GL tests still build and pass, and that the format check now reports this file clean.